Conversion and math error messages in the numbers and date/time helpers are Turkish strings hard-coded at each throw site. That scatters user-facing text across files and makes it hard to review, keep consistent, or translate. The messages should come from one place, reached the same way from every site.

Today the number parsing code builds its own message at each failure. ThrowNotInteger formats "'%1' geçerli bir tamsayı değil". StrToFloat formats "'%1' geçerli bir sayı değil". CheckRange throws EMathError with "Geçersiz kayan nokta işlemi" when the value is not inside the int64 range check. The date/time parsers do the same for dates, times and date-times. Nothing ties these strings together, so wording drifts and any localization pass has to hunt through every file. I am moving them behind a shared ErrorTexts header with one function per message: InvalidInteger, InvalidFloat and InvalidOp here, plus InvalidDate, InvalidTime and InvalidDateTime for the date code. Each throw site then calls the matching function.

This keeps the exception types and throw conditions the same, so callers catching EConvertError or EMathError are unaffected. The range comparison itself does not change. The text functions that take an argument receive the offending input as a QString. A test should check that each failing parse still throws the same exception type. It should also check that the message still contains the input text. If the Turkish wording is meant to stay identical for now, the test should pin the exact strings. Any other modules with inline messages probably need a look too.